In linksWarning, the check that marks the SYS/alter.ini link packs a nested QFileInfo call into an overlong condition line that is hard to read. It should read clearly and fit the width the rest of the code keeps, while the warning text stays exactly the same.

For each link, linksWarning builds a native-separator line and appends a note when the entry is alter.ini inside a folder named SYS, both compared case-insensitively. It gets the folder name by wrapping link.absolutePath() in a second QFileInfo and taking fileName(), all inline in the second half of the condition. That makes the line long, probably past the width other code is being rewrapped to, and it hides what is being tested.

I will give the parent folder's name its own const local just above the check and compare that against "SYS". Wrapping the expression over several lines is the other option, but a named value says what it is. Nothing changes in behaviour: the same two comparisons and the same appended note. The folder name is now worked out for every link, not only alter.ini ones, which costs little. A test, if one is wanted, should check that the note still appears for sys/ALTER.INI in any case and not for alter.ini in another folder.